Starting a separate thread just to get a large stack costs noticeable start-up time, and a second thread makes the collector lock more often when allocating. The work should run on the calling thread with a large stack of its own. Values held only on the caller's stack must survive collections made there.

Until now the large stack has come from starting a thread. That is simple, and the collector scans the waiting thread's stack like any other. I switch the calling thread onto an mmap'd stack with a guard page instead, using makecontext and swapcontext. While the work runs, I point the collector's stack bottom at the new stack and rebase stack_limit through a stack_guard_init overload that takes a low address and a size. The danger is the caller's stack. The collector would no longer see it, so anything referenced only there could be reclaimed and its memory handed out again. The caller's span, from the lower of the two saved contexts up to the thread's stack bottom, has to be registered as a root while the job runs. Afterwards the old bottom and limit come back. If mmap fails, the function simply runs on the caller's stack.

The test pins this down. It makes a string, keeps its Series pointer only in a volatile local, and clears the Value. It then runs a function on an 8 MiB stack that allocates many same-size strings and collects, over several rounds. The call must return 7 and the text must still read "kept". Same-size strings make it likely that a reclaimed series would be overwritten. The test skips when the build does not collect.